When the customer page and a response frame are both in edit mode, Alt+V and Alt+C do not reliably save or cancel the part the focus is in. In a line edit the key may type its letter, or the same key on both parts may do nothing. Each should act on the focused part.

In TfraCust::BuildLayout the customer's history and action buttons already get per-area Alt keys through DialogKit::AreaShortcut on acceptPage, but btnOk and btnCancel do not. The response frame's btnSave and btnCancel use the same letters, V and C, so once both parts are editing the keys can clash and then nothing acts. I want btnOk bound to Key_V and btnCancel to Key_C with PageCust as the area, so they fire only when the focus is inside the customer page. The response frame gets matching area keys of its own. AreaKeys itself also needs to see the key before a focused line edit types the letter, and it must skip hidden buttons.

A test should have both parts in edit mode and put the focus in the frame's edtTitle. Alt+V there should save only the frame and leave its text unchanged. Alt+V from memOthers should then save the customer.